When a calibration run fails, the message box gives only a bare line such as "设置温场温度失败！", "获取温场稳定失败！" or "数据库保存数据失败！". The operator cannot tell a lost connection to the temperature source from a command the source refused. They also cannot tell why a save failed, unless the cause was another program's lock. These messages should add a second line with the cause when one is known: the link to the source has dropped, or the database's own failure text. The English log line for a channel that could not be fitted should also read correctly.

Today `SetFieldTemp` sets `error` to the bare translated sentence whenever `m_Field->SetTemp` or `m_Field->IsStable` fails, and nothing more. `SaveLatest` does append a second line, but only the lock notice when `m_Locked` is set. Any other failure of `StoreRun`, such as a full disk, shows just "数据库保存数据失败！". The run knows more than it says. It can ask the source whether it is still open, and the database layer probably keeps its last error text. That knowledge never reaches the operator, so a dropped cable looks exactly like a source that rejected a set point.

I want one shape for every such message: the failure sentence, then a newline and the cause, and no newline when there is no cause. Gluing `QLatin1Char('\n')` at each call site, as `SaveLatest` does now, would repeat the empty-reason check everywhere. So I route these messages through the shared `withReason` helper, which the connection dialog's messages also seem to use ("设备连接失败！\n设备在等待时间内没有应答。"). For the source I add a small `LinkLost()`. It returns "与温场的连接已断开。" when `m_Field->IsOpen()` is false and an empty string otherwise. `SaveLatest` picks the lock notice when locked and `Tool::lastFailureText()` when not.

The edge case I must keep is a source that is still connected but answers badly. There the message stays a single line. The existing "stability query" row, which scripts an empty reply to `SOUR1:STAB:TEST?`, must still expect just "获取温场稳定失败！". If `LinkLost` reported something when the port is open, that row would break, and that is the check I want.

In the test file I add two rows to the fault table, using a way to make the fake source drop its link after a given command; if the fake lacks that, it needs adding. The first row drops the link after "READ?", so the first point is read and the next set point then fails. It expects "设置温场温度失败！\n与温场的连接已断开。". The second drops after "s", so the first set point is taken and the stability wait then fails. It expects "获取温场稳定失败！\n与温场的连接已断开。". The save-failure test's three boxes now carry the reason that the injected database failure reports, "数据库保存数据失败！\ninjected". For that, `Tool::lastFailureText()` has to return the injected text, which I still need to confirm in the injection helper.

Last, I pin down the English wording of an unfitted channel's log line. The test copies `DAQ_en.qm` from the build folder into the test directory, installs a `QTranslator`, and removes it in a scope guard so later tests stay in Chinese. It then runs a manual one-point run at 25.0 and closes, and expects the log to contain ": Channel 1 not fitted: the set points do not meet the CVD requirements! At least 3 temperature points". The file needs `<QTranslator>` included. It also needs a way for the test directory to copy a file from the build folder, and the catalogue must actually be built there; both still need a look.